Today the inspection output never says when the installer will quietly skip a shortcut or a stale-file ("delfile") entry because its name, relative to a folder, is refused. The text and JSON output should each list a warning for such an entry, saying plainly why its name is refused, so that authors find out before they ship.

The installer already decides with RelativeNameIsSafe whether a relative name is acceptable, but that only gives a yes or no. A warning needs words. I keep that rule as the only judge: when the name holds no embedded NUL and RelativeNameIsSafe accepts it, the result is an empty string. Only a refused name gets a reason. Writing a second rule for the message could let the warning disagree with what the installer actually skips. For the wording I check, in order, whether the name is empty, starts with a separator, or has a colon in its second position, which marks a drive. After that I split the name on both separators and pass the components in turn to EntryComponentProblem, stopping at the first that has a problem, so the reasons match those given for entry names. If no check finds a problem, I fall back to "Windows cannot store it as it is", the same text ExtractNameProblem uses.

The caller builds the messages for shortcut names, shortcut targets and delfile names, and prints them in ShowText and in the JSON "warnings" array. Tests should cover an empty name, a leading slash, "C:x", a bad component such as a trailing dot, an embedded NUL, and a name that is accepted, which must yield no text.